When fixtures, matrices, profiles or scenes leave a show, every scene has to let go of them, and that cleanup is written out by hand in several places: the project, the scene editor's working copies and the page window. The copies have drifted apart. For example, when profiles are dropped, the show's own scenes only make curves forget the profile channels. They keep an effect-owned grid built from those profiles, which the editor copies do release. I want scenes to clean up the same way wherever this happens, so that the show and the editor never disagree about what survives a deletion.

Today the cleanup is spread out. The project's fixture removal loops over each scene's effects and calls RemoveFixture. RemoveMatrix loops over effects to release a matching m_matrix. DropProfilesIfUnused calls a local ForgetChannelDefs that only forgets curve channels. The project's ForgetScene, CPageWnd::MoveScene and CEditSceneWnd::SceneDeleting each repeat the same three-field reset of m_jumpTarget, m_jumpIndex and m_autoJump, plus m_releaseList.removeAll. CEditSceneWnd repeats the effect loops for its copies. Its profile handling also releases an owned matrix whose Profile() is being dropped, and the project's does not. That is the drift I want to remove.

I'll give CScene four operations: UnbindFixtures, ReleaseMatrix, ForgetProfiles and ForgetScene. The project, the editor and the page window will call these instead of reaching into m_effects and the jump fields themselves. I prefer this to a shared free helper in the project file, because the editor copies aren't part of the project's scene list and the editor would still need its own loop. Putting the logic on the scene means one definition for both. ForgetProfiles takes the curve dynamic_cast and the owned-grid release together, so show scenes now also drop grids of deleted profiles. In DropProfilesIfUnused I'll collect the dropped profiles first and then call ForgetProfiles once per scene. The edited effect in m_effectEngine isn't in any scene, so it keeps its own curve ForgetChannelsOf loop.

While I'm in RemoveFixtures, the branch with regenerate set and no g_rowGenerator drops the removed fixtures' entries from that effect's steps again. I believe those entries are already dropped earlier in the function. I'll confirm that before removing the loop, then keep a comment saying so and just continue. The ReleaseMatrix loop keeps its null check on the effect. The project's ForgetScene still skips the scene itself before calling other->ForgetScene. MoveScene still clears the moved scene's own jump and release list separately.

Tests should pin down four things. Dropping a profile releases an effect-owned grid in a show scene, not only in an editor copy. Removing a project matrix releases it in every scene. Deleting or moving a scene clears the jump target, index and auto-jump, and removes the scene from release lists. And with no row generator, effect rows keep their steps but lose the removed fixtures' entries.